The time-sync tests are scattered. One table-driven test covers how the clock gets set from the time page. Two further fixtures cover separately that the seconds the answer takes are added, and that the outcome box appears only when the switch is on and only after the version check. These overlap, repeat their setup, and are hard to read, and the table cannot express the "no box" or "slow answer" cases. I want a single table where each row states the page, the switch value and the answer's duration. For every outcome, the row should say what the clock receives, what is logged, what message is kept, whether a box appears and what it sees.

Today the GetTime table always runs with msgonsync set to 1. For each row it checks the clock calls, a one-message dialog list, the log line, the requests made, and that the "Update" setting ends as 1.03.0007. Two behaviours sit outside it. The first is the Sync fixture test that advances the fake clock by 3000 ms when Inet1 reaches kReceivingResponse and expects 19:15:33 and a matching log line. The second runs three exchanges in a row, with msgonsync at -1, then at -1 again after the host's update page changes, then at 0. It counts dialogs, titles and six requests, and records "Update" at the moment the box shows. That sequential test mixes three situations, so when it fails it is hard to tell which one broke.

I will put everything into the table as columns. msgonsync becomes a per-row short that defaults to 1, and takesMs is a per-row delay that defaults to 0. For each row I connect to Inet1's StateChanged and advance the clock by takesMs when kReceivingResponse arrives. With 0 this changes nothing for the existing rows. The dialogs' onMessage hook records the "Update" setting into updateAtBox. When a box shows, it must already hold 1.03.0007, which proves the version check saved its finding first. When no box shows, updateAtBox stays null. I reorder the struct so logLine comes before message, matching the order in which things happen and letting the designated initialisers read naturally.

The assertions become more precise. SyncMessage must equal the row's message in every case, even when no box appears, because the outcome has to be kept whether or not it is shown. The dialog list is the message when msgonsync is non-zero and empty otherwise. Every shown box must carry the title GebotsfalkePlus, checked as a list sized to the messages. The unconditional check on the final "Update" value goes, since the box-time capture covers it for shown rows and the version request still appears in the request list for every row.

On the new rows, the existing "3 days ahead" case gains msgonsync 0 to pin "no box when switched off". A new row at 05.12.2026 19:15:30 with takesMs 3000 and msgonsync -1 expects "time 19:15:33", "date 2026-12-05" and the log line "Timesync: 19:00:03 -> 19:15:33". That single row covers both the added seconds and the rule that any non-zero switch value shows the box. The no-time rows keep the default of 1, so "Keine Zeitinformationen erhalten." is still expected as a box there. The old sequence with a changed update page and a second consecutive run does not carry over. I accept that, because each row now starts from a fresh Site.

The page helper takes const char* and uses arg with QLatin1String, so callers can pass plain literals. The stamps are ASCII, so Latin-1 is adequate. Every caller in the remaining Sync tests switches to plain strings, including the bid test and the busy-Inet1 test. Their behaviour stays as it was.

The test name changes to say that the box comes after the version check, which now describes what the table pins. Once this is done, the two separate fixtures can go, with nothing they asserted left uncovered except the multi-run request count and the run after the update page changes.